On a small or highly scaled screen, the snippet finder opens taller than the screen, so part of its frame, and with it its bottom, ends up off-screen. For example, 1600 by 900 at 200 % with a panel leaves only 400-odd logical pixels of height. The finder should still open with its whole frame, title bar included, inside the screen's available area, shrunk where it must be. It should stay centred over the main window where there is room.

The finder has a fixed made-for size. The placement helpers in the vantrel namespace so far offer centredByFrame, which centres on the available area and keeps the top-left corner on screen, and besideFrame for side windows. centredByFrame does not shrink the client size when the frame cannot fit, and besideFrame only narrows or shortens a side window's frame. So at 200 % on a short screen the finder's height runs past the bottom edge. I want two pure helpers. fittedClientSize bounds the client size by the available size minus the frame margins, clamped at zero so it is never negative. centredOver uses that fitted size and centres the whole frame over the main window's frame, clamped into the available rect. Keeping them pure lets me test them without an application, including the case where the frame is still unknown (empty margins) and the case where there is no room at all. The finder's showing code then has to use centredOver instead of its present placement. That part still needs a look when I wire it in.

Beyond the table tests, I want an end-to-end check in the HiDPI test, which runs with QT_SCALE_FACTOR=2. On the 800 by 800 test screen, it asserts the available geometry is 400 by 400, so the scaling is really in effect. It then opens the finder through mnuFindSnippet and records the modal's frameGeometry from a zero-delay timer, then closes it. It verifies the placed frame lies inside the available geometry, printing the size and position on failure, and that no modal is left open afterwards.